When a PDF export is interrupted because the writing process is killed or the power goes, a hidden temporary file stays in the target folder next to the PDF. Nothing ever removes it, so these files pile up with every interrupted export. The next time a PDF of the same name is written, the leftovers from earlier writers that no longer exist should be cleared away. Only files that are clearly our own unfinished PDFs (empty, or begun as a PDF) should go. Files belonging to a writer that is still running, and anything else, must stay untouched.

Today `fichier_provisoire` picks a hidden name beside the target, of the form dot, file name, dot, then two numbers joined by a dash, ending in `.tmp`. It does not pick one when the PDF has to be written in place. The first number is probably the writer's process id, and the second is a counter that loops until a free name turns up. Once the PDF is complete, the temporary file takes the place of the target. If the writer dies first, the hidden file is orphaned. No code ever looks at it again, and the counter just walks past it.

The natural point to tidy up is `fichier_provisoire` itself, just before it chooses a name, and only for names built on the same file name. I list the folder for files matching the hidden prefix with `*.tmp`, including hidden and system entries. I then check the remainder against a strict pattern: digits, a dash, digits, `.tmp`. I skip symlinks. A file qualifies only if its writer is gone. On platforms with `signal.h` and `unistd.h`, I test that with `kill(pid, 0)` failing with `ESRCH`. Any other error, such as lacking permission, counts as alive. So does a pid outside `pid_t`'s range, and so does every pid where the check is not available. Our own pid counts as gone, because this process writes one PDF at a time, so any file under our pid is stale. As a last check, I remove a file only if it is empty or starts with `%PDF-`. That way a stray file that happens to match the name survives.

Pid reuse means a leftover can outlive its writer when the number now belongs to someone else. That only delays removal, which is the harmless direction. A file without the counter part, a file for a different target name, and one whose content is not a PDF are all kept.

The test should make a pid that is surely dead by starting `true` and waiting for it to exit. It then seeds the folder before a two-page PDF is written. A begun PDF and an empty file under the dead pid must disappear. A file under pid 1, one with foreign content, one for `autre.pdf`, and one lacking the counter must all remain.